Several test files each define their own copy of a click-centre-of-widget helper, and some also copy a loop that answers a drill correctly by mouse. The copies can drift apart. The helpers should be defined once, in the shared test support, and every test should use that one definition.

The pupil loop test defines a local Press in its anonymous namespace that does a left QTest::mouseClick at the widget's rect centre. Inside its ten-problem loop it also inlines the correct-answer sequence: it reads targetNumber(), presses Label1[n] for every n from 1 to 100 that divides the target, then presses Command1. Two other test files carry the same Press, and each also has a separately written AnswerRightByMouse with the same body. I move both helpers into the header that already holds DrillEnv in numora::testing and make them inline, so each file can include it without duplicate-definition errors. That header then needs QTest and drill_window.h.

Each test file drops its local copies and adds using-declarations. Here the inlined loop becomes a call to AnswerRightByMouse(drill), and the behaviour stays the same. No new test is needed. The existing tests should still pass unchanged, which shows the shared helper clicks the same tiles in the same order.